The options screen, the selection pointer and the scrolling pages don't line up with the screen around them. Each difficulty and sound choice is a round plate that can spill past the edge of its click zone, so clicks near the plate's rim can miss. The pointer ring is centred in its 16-pixel picture and doesn't sit cleanly on the plates. The options card is wider than intended, and the scrolling pages are narrower than the visible window, which leaves a gap. Everything should sit flush and stay clickable.

Right now each options plate is centred where the middle of the 16-pixel pointer picture lands, at pointer X/Y plus `pointerSize / 2`. The only check is that this centre lies strictly inside the zone. The plate, though, is a circle of radius 5.8. For the first difficulty zone, 234..247 by 143..156, the centre falls at 243, 151, so the rim reaches past x 247 and y 156. The check passes, yet the plate pokes out of the area that actually takes the click. I can't move the pointer positions, because the five places it is drawn are fixed, and they sit several pixels left of and above their zones' centres. So no single offset inside the pointer picture centres it on every zone.

My plan is to make the pointer a small dot at a set spot in its picture, `pointerDotX`/`pointerDotY`. Each plate then gets a radius `plateRadius`, and its centre is clamped so the whole circle fits inside its zone while staying as close to the dot as the zone allows. That replaces the "centre inside" throw with a real containment rule. It also keeps plates under the dot wherever the zone has room, which matters more than exact centring. The pointer picture file must use these same constants, so the layout header is where they belong, with a comment explaining why they can't simply be centred.

Two widths also change. `optionsW` drops from 299 to 290 so the options card fits within the frame. `pageW` grows from 280 to 294 so the pages match the part of the 308-wide window inside the play area's frame, x 20..313. Anything else sized from `pageW`, such as the page pictures, probably needs a look. A test should confirm that every plate's circle lies within its zone and that neighbouring labels don't run together. It should also pin the page width to the frame's span.